When the window program is started with DISPLAY set to an X display that cannot be opened (":999", say), its start-option tests say nothing about the result. The user should get a short, clear answer in the program's own voice: exit status 1 and the single line `vantrel: cannot open the display ":999"` on standard error, with nothing on standard output. The test of "ends at once" cases should pin this down next to the existing "no display" case, so a broken or missing X server is reported plainly instead of being left untested.

StartOptionsTest::endsAtOnce runs the real program in a stripped environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then checks the exit status, standard output and standard error. Its data has a bool column, display. When that is true, the test sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at a private temporary folder. When it is false, it sets neither, so the program sees no display at all and should answer "vantrel: no display to show the window on" with status 1.

A bool can only say "no display" or "offscreen". It cannot describe the case I want to cover: a DISPLAY variable that names an X display which does not exist. That is what a user meets when an X server has gone away or an ssh forwarding is stale. The program should then say which display it failed to open and exit with 1, the same status as the no-display start. It should not leave the answer to whatever Qt's xcb plugin prints. The program side of this still needs a look, so the test has to state the exact wording: `vantrel: cannot open the display ":999"`.

I could add a second column for the X display name and keep the bool. But the three cases exclude each other, so I will make display a QString and give it a small convention, noted in a comment. An empty string means no display, "offscreen" means Qt's offscreen platform, and anything else is the X display to put in DISPLAY. This keeps each row to one readable value. I pick ":999" because no real server is likely to answer on it.

XDG_RUNTIME_DIR used to be set only in the offscreen case. Once the program may reach a real platform plugin through DISPLAY, Qt can complain on stderr when that variable is missing, and then the exact-match check on err would fail for reasons that have nothing to do with the program. The private temporary folder costs nothing in the other cases, so I will set it for every row and let the branch decide only between QT_QPA_PLATFORM and DISPLAY.

Every row now has to match the new column type, because QTest rejects data whose type differs from the column's. The help, version, start and bad-option rows become "", and the rows that relied on offscreen become "offscreen". The Chinese-help rows in the middle of the table still pass true or false, and they need a look against the new QString column. In endsAtOnce the QFETCH becomes QString, and the old if on the bool becomes the three-way choice.

The new row should pin down that DISPLAY=":999" with `--config /nonexistent` exits with status 1, prints nothing on stdout, and prints exactly the cannot-open line. The existing rows should keep their expectations unchanged, so that no-display still gives the "no display to show the window on" line and Qt's own options still pass through under offscreen. I will also update the comment above the data function to name the display-that-cannot-be-opened case beside the other two.